The benchmark programs that list rows and report peak memory each carry their own copy of the routine that reads the process's peak resident memory. The copies should go, with one shared definition that every benchmark uses, so they cannot drift apart.

Today this listing benchmark defines `picoMegas` in an anonymous namespace. It opens /proc/self/status, matches the VmHWM line in kB, and returns megabytes, or -1 when the file cannot be opened or the line is missing. The checking benchmark has a byte-for-byte identical copy inside its own anonymous namespace. Two copies of the same parser invite a silent divergence in the units or the fallback value that the final report lines rely on.

I am moving it into a shared header, `comun.h`, and including that header at the top of both benchmarks. I am deleting the local definitions so the name resolves to the shared one. The shared version keeps the same behaviour, including the -1 fallback on systems without /proc. The QFile and QRegularExpression includes in this file may now be unused, and I should check whether to keep them. A test should confirm that both programs still build and still print a positive peak_rss_mb on Linux.